Print reports and previews currently read the shop's settings through a plain getter, so when those settings cannot be loaded a document may come out with wrong or empty shop details. Printing should stop when the settings cannot be read, rather than produce such a document.

Today `StatistiquesScreen::argsRapport()` builds the `RapportStatsArgs` itself by calling `_parametres.getConfig()`. That getter gives no sign of failure, so `_imprimer` has no way to hold back a report whose header settings failed to load. The other print paths show the same pattern: the stock, versements, appros, emballage, arrêt and client-movement tabs all use `getConfig()` directly. I'm moving each of them to `lireConfig()` passed through `ConfigImpression::lue(this, …)`. That returns an optional, and when it is empty the action returns early, presumably after the user has been told why.

For this screen, I don't want `argsRapport` to read the settings again on its own, because the caller is now where that check happens. So the method takes a `const ConfigCave &cave`. The header only needs a forward declaration of `ConfigCave`. The settings are still read once, after the user picks a print choice. The same signature change applies to `documentFlux` and to the `apercuBC` callback. A test should confirm that a failed settings read produces no document, and that `argsRapport` copies the `cave` it is handed unchanged.